Printing or previewing a long report builds every page in memory first, so a big run of rows can use far too much memory before anything shows. Printing should hand each page to the device as soon as it is laid out and then drop it, and the preview should lay out only the pages near the one being viewed. "Page N of M" footers must still show the right total. The page count alone should come back cheaply, without building pages to draw. Layout, page breaks, numbering and the detail lines must stay exactly as they are now.

Today `Layout` builds a `Layouter` that owns a `Document`, and `Flow` pushes each new page onto `doc_.pages`. When the run ends, `finish` walks every page and replaces `{Page}` and `{Pages}` in the primitives marked `pageNumber`. Numbering waits for the end because `{Pages}` needs the total, and that forces every page of the report to stay in memory at once. Printing and preview take the pages from that same whole `Document`.

I want `Flow` to hold only the current page. It will keep a `page_`, an `open_` flag and a `count_`. When a page is finished, after its footer is placed, it goes to a sink callback with its zero-based index and a `last` flag, and then its prims are cleared. `finish` will call `finishPage(true)` and return the count. Numbering moves out into a free `NumberPage`. `Flow` calls it inline when it is given a known total (`total_ >= 0`). The existing `Layout` passes -1 and its sink simply keeps every page, then numbers them afterwards exactly as before, so any caller that still wants the whole document sees no change.

The total is the hard part. I could keep a window of pages and patch them later, but that brings back the memory problem. Instead, when some PageNumber element's text contains `{Pages}`, in the main body or in the subreport's body, I run a first pass that only counts pages. In measuring mode, `band` skips every element except ones that grow and subreports, since only those affect height and so where pages break. It also keeps no prims. That pass uses a sink that does nothing and skips recording details. When no count is shown, I pass 0 as the total. That is still `>= 0`, so pages are numbered as they come, and `{Pages}` never appears, so the 0 is never shown. Both passes must break pages identically. That holds only if every element that can change a band's height is either `grow` or a subreport. I should check that assumption against `band`.

Other details: `Layouter` now takes the `Document` by reference, because the sink reads page size and fonts from it. The detail vector becomes an optional pointer, and `emitSection` records details only when `recordsDetails()` is true. The check on subreport links moves into `checkLinks`, shared by `Layout`, `CountPages` and `LayoutPages`. `doc_` in `Flow` becomes const, since `Flow` no longer changes the document. The early return in `finishPage`, which used to check for an empty `pages`, becomes `!open_`. Without that, a report with no pages could still emit one empty page.

Outside this file, the header has to declare `PageSink`, `LayoutPages` and `CountPages`. `Report` should use them. Painting can draw each page as it arrives and call `newPage` unless `last`. `pageCount` can use `CountPages` when no document is cached. `renderPage` can lay out a small window of pages around the one requested.

Tests should check that the streamed pages arrive with indices 0, 1, 2 in order, that exactly the final page has `last` set, and that their text matches `Layout`'s pages. They should also check that `CountPages` equals the number of pages laid out. The case to cover is a report whose notes grow over several lines, with group footers, page headers and footers and a "{Page}" footer, run over enough rows to span many pages. A report that shows `{Pages}` should also have its totals checked.